The OpenQASM reader's error codes are defined separately in each source file, as private integer constants. The same number often has a different name in different files: 12 is kNonNegativeExpected in one and kNonNegativeIntegerExpected in another, and 11 is simply kRightBracketExpected. Nothing stops two files from giving one meaning different numbers, or one number different meanings. I want a single shared list of names for these codes that every reader file uses, with descriptive names. Every error number the reader reports today must stay exactly the same, because callers and tests depend on those numbers.

Today the gate-definition file starts with its own block of constexpr int32_t values in an anonymous namespace: kIdentifierExpected = 1, kUnexpectedEndOfFile = 6, kLeftBracketExpected = 10, kRightBracketExpected = 11, and so on, up to kInverseUnsupported = 95. The declaration file, the gate-call file and the register file each keep a similar block. The numbers mostly agree, but nothing enforces that. The names also drift from file to file. The sharpest case is "non-negative integer expected" at 12, which is called kNonNegativeIntegerExpected here and kNonNegativeExpected elsewhere. A new code added in one file can silently collide with one added in another. A shared list fixes this.

I'll put all the codes in one header as constants in their own namespace, qasm_code. Each reader file includes that header and pulls the names in with a using-directive inside its anonymous namespace. Call sites keep passing plain int32_t values to Fail, so no casts are needed. An enum class would look tidier, but every Fail call would then need a conversion, and the codes really are integers that travel outward. A plain enum would add nothing over named constants.

Since the names must be unique across the whole set, I'll use the longer, more specific forms: kNumberOutOfRange for 23, kRightSquareBracketExpected and kLeftSquareBracketExpected for 11 and 10, kRecursiveGateNotSupported for 35, kInverseNotSupported for 95, kUserGateNotFound for 24, kParameterListMismatch for 25, and kInstructionGenerationError for 87. In this file the only effect is those renames. The checks, conditions and byte-length arguments to Fail stay as they are. The names the file already shares with the list, such as kNonNegativeIntegerExpected, kIdentifierExpected, kInvalidInstruction, kUnexpectedEndOfFile and kPhysicalQubitError, must appear in the header under those exact spellings with their current numbers.

The other files need the same treatment. In the declaration file, kFloatWidths becomes kOnlyFloat32Or64Supported and kIdentifierOrBracketExpected becomes kIdentifierOrLeftSquareBracketExpected. In the gate-call file, kInvalidParameter becomes kUndefinedOrInvalidParameter, kArithmeticError becomes kArithmeticExpressionError, and kInvUnique becomes kInvModifierNotUnique. The register file's bracketed-size helper needs it too. One trap: the gate-call file also has grammar-action constants such as kOperand = 109, which share numbers with error codes like the qubit-register-name code 109. Those are not error codes and should stay local, so the shared namespace must not use that name. I also need to check that the using-directive doesn't make an unqualified name ambiguous with something already declared in zentrix, such as kMaxNestingDepth or the Token kinds. Probably nothing clashes, but the compiler will tell me.

The main risk is a transcription slip in the header, where a renamed code ends up with a different number. I'll copy each value straight from the existing blocks and check every code against its old definition.

Tests should fix the reported numbers, not the names. In a gate body, an out-of-range literal qubit should still give 23, and a missing closing bracket after a register index should give 11. Deeply recursive gates should give 35. Inverting a body that contains a refused word should give 95. Calling an undefined gate should give 24, and a parameter-count mismatch should give 25. An exception during expansion should give 87. Matching cases in the declaration and call files, such as a float width other than 32 or 64 and the inv-uniqueness rule, would confirm that those files kept their numbers too.